The hourly forecast decides whether an hour shows a day or a night icon and condition text by reading the hour on the user's own clock. It then compares that against sunrise and sunset, which belong to the forecast's place. When the place is in another time zone, the result is wrong. A Berlin user looking at a -07:00 forecast sees night icons at 22:00 Berlin, even though it is 13:00 and sunny there. Day or night should follow the place's own clock, taken from the offsets the forecast's times carry. When those times carry no offset, the user's clock should still be used.

Today hourIconNumber turns t into the user's zone with Clock::instance().timeZone() and takes the time of day. It then checks whether that minute lies between rise and set, which default to 6:00 and 19:00. Sunrise and sunset are the place's times, though, so comparing them with the user's wall clock is only correct when the two zones agree. readStartTime already parses the offset in a start-valid-time ("-07:00"), but it uses the offset only to reach UTC and then drops it.

The place's clock is already in the document, because a start time can carry its own offset. I keep those offsets. I add an overload of readStartTime that also returns the offset in seconds, or a NoOffset sentinel. The one-argument form keeps its behaviour by calling the overload. A "Z" suffix is UTC and says nothing about the place, so it gives NoOffset, the same as a time with no suffix. rebuildLayouts already walks every start-valid-time under the lock. There I fill a std::map from UTC seconds to offset and store it beside m_layouts in m_placeOffsets, under the same guard. Another option is to take one offset per document. That breaks when the place changes its clocks inside the forecast, so I keep the offset for each period.

A new placeTime(t) locks the document. If the map is empty it falls back to the user's zone, because times without an offset were read there. Otherwise it takes the last start at or before t using upper_bound and stepping back one. If t comes before the first start it uses the first entry. The result is t in UTC shifted by that offset. hourIconNumber then uses placeTime in place of the user-zone conversion. hourConditionText and hourIconText should follow too, probably because they go through hourIconNumber, but I still need to check that. The header comments for readStartTime and hourIconNumber need updating so they say that the times are the place's.

Edge cases: a layout mixing offset and offset-less times only records the offset ones, and lookups fall to the nearest recorded start. Several layouts with the same start merge into one map keyed by UTC seconds. If two layouts ever gave different offsets for the same instant, the one read later wins, which seems acceptable. NoOffset is int's minimum, so no real offset can collide with it.

Tests should cover these cases: a -07:00 place read from Berlin at 14:00, which is 05:00 there and night, and at 22:00, which is 13:00 and day. A +09:00 place where 23:00 Berlin is 06:00 the next morning and therefore day. An offset change from -07:00 to -08:00, where the later period's offset decides. A t before the first start, which uses the first offset. Times without an offset, which still follow the user's clock. The existing imperial accessor expectations at 22:00 for a -07:00 fixture become "Partly Sunny" with icon 03.